Running a script test folder only finds the .lua files that sit loose on disk under the script path. When scripts ship in a package, the packed tests are never queued. A folder written with a backslash, such as "u\v", is also not normalised the way every other script name is. Every discovered file prints a "find file" line, even when routine traces are off. Separately, a test whose Clear raises is still started, and the error is only reported. The raise should reach the timer machinery instead, and the test should not start.

Today RunScriptTestFolder builds the directory by joining cScriptManager's GetPath() and the raw folder text. It lists that directory with platform::FindFiles for ".lua" and queues "folder\name" for each hit, printing "find file" unconditionally. Two things go wrong here. The folder never passes through NormalizeScriptName, so "u\v" does not resolve to the nested directory. And when the manager IsPack(), files inside the zip are invisible to this search. I'll split the discovery into its own function, FindTestScripts, which normalises the folder. It merges the on-disk results with ListPackageFolder over GetZip() when packed. Then it sorts and deduplicates, since a script can exist both loose and packed and must run once. The queue name still uses the original folder text plus a single backslash, because the registry turns that into '/' when the name is used. The "find file" line gets gated on RoutineTracesShown(), like the other routine traces in the manager. The "not find any file..." message stays unconditional.

For cRunScriptTimer::OnTimer, the current code wraps both ClearAScript and RunScriptFileFunc in separate RunReported calls. So a raising Clear is logged and main runs anyway. The manager's Clear path now deliberately leaves a script registered when its Clear raises. Starting the test on top of that half-cleared state is wrong, so I'll call both directly and let the exception leave OnTimer. The name is already owned by a unique_ptr taken from m_names, so it is freed on unwind, and a retry can't fire the same entry twice. cCoTimer::OnTimer gets the same treatment, dropping its RunReported wrapper. Whatever calls OnTimer probably needs a look to confirm it copes with the throw and keeps the rest of its schedule intact.

I considered keeping RunReported and only skipping main after a failed Clear. But that keeps swallowing errors the caller should see. It would also diverge from the coroutine timer, which has the same problem.

Tests should pin down the following. An empty folder still prints the "not find any file" message. A backslash-nested folder like "u\v" is found and queued. A second folder replaces the queue but not the already scheduled run. A Clear that raises makes Tick throw luabind::error, and main is not recorded. A bind failure in a deferred CoSleep call makes Tick throw std::runtime_error. Ticking again afterwards throws nothing and fires nothing a second time. A packed folder's entries should also be listed once, merged with and deduplicated against loose files.